The dvrcore tests each start the dvrcore binary their own way. One forks, pipes stdout and polls it. Another forks, redirects output to a log file and runs a hard-coded binary path. This is duplicated, fragile, and tied to POSIX process calls. The tests should launch, watch and stop dvrcore through one shared helper, so the launch logic lives in one place. A test that fails should also be able to show what dvrcore printed.

Right now `run_until` does the whole job inline. It opens a pipe, forks, and in the child points stdout at the pipe, sets DVR_ROOT and execs the argv from `test_program_argv(test_sim_program(...))`. The parent polls the pipe every 500 ms and stops once `until` shows up, a read returns nothing, or 60 seconds pass. It then sends SIGTERM and reaps the child. The fixture in the other test file has its own fork/exec with output going to a log file. That is two copies of the same thing, and neither can be reused. I'm moving this into a `test_program` object from the new "test_program.h", which replaces the old "test_target.h" include here. I'm not giving `run_until` a small local fix, because the fixture needs the same start, stop, output and ended checks.

`run_until` becomes five lines. It constructs the program, and if `start(root)` fails it returns an empty string, as it did when the pipe failed. Otherwise it calls `wait_for_output(until, 60)`, then `stop()`, and returns `output()`. I'm keeping the 60-second bound. Whether `stop()` with no argument still sends SIGTERM, whether a fork or exec failure is reported back to the caller, and whether the output captures stderr as well as stdout all need checking against the helper. The fixture calls `stop(SIGKILL)` explicitly. Tests should confirm that `run_until` still returns the text that contains the marker, and that an early exit of dvrcore is reported along with its output.